The preset of the additional health rate is wrong for most years from 2015. It gives 1.30 points from 2015 and 1.60 from 2023, not the average that the Federal Ministry of Health announces each year under SGB V § 242a. From 2019 the private members' subsidy rates and maxima in the monthly table are typed by hand and already assume the real averages, so the two disagree: for 2024 the subsidy uses 1.70 while the preset offers 1.60. The preset should follow each year's announced average, and the subsidy rate and maximum should follow from the same figures.

Today `KVZusatzVorgabeFuer` looks up a three-step table, `kKVZusatzVorgabe`: 0.90 from `kErstesRechenjahr`, 1.30 from 2015 and 1.60 from 2023. It caps the year at `kLetztesRechenjahr` and falls back to the first entry. Separately, `kMonate` carries hand-typed values for 2019 to 2024: a PKV maximum and a subsidy rate of 15.50, 15.70, 15.90, 16.20 and 16.30. Those rates are exactly 14.60 plus the published averages of 0.90, 1.10, 1.30, 1.60 and 1.70. So the truth already sits in the monthly table, in a disguised form. The preset table is a rougher approximation that matches only in 2021, 2022 and 2023.

The cause is two sources for one fact. I want one table of annual averages, `kKVZusatzDurchschnitt`, starting in 2015. It has entries for 2015, 2016, 2018, 2019, 2020, 2021, 2023 and 2024. Years without an entry inherit the previous one, so 2017 takes 1.10 and 2022 takes 1.30, which matches the published figures. `KVZusatzVorgabeFuer` reads this table. Before 2015 it falls back to a literal 0.90, because the table no longer starts at the first calculation year and `front()` would give 0.90 only for the wrong reason. A comment there states the pre-2015 rule. Years past `kLetztesRechenjahr` still clamp, so 2030 yields 1.70.

I could have just corrected the preset table and left `kMonate` typed by hand, but then the next annual update would again need two edits that can drift apart. Instead the monthly rows from 2019 use a helper for the rate, 14.60 plus the preset, and another helper for the maximum. The maximum is the KV/PV ceiling from `BBGFuer` times that rate, divided by 200 and rounded half-up to cents. The existing test already demands this form, `halberBeitrag(bbg->kvpv, rate)`. For 2024, 5175 × 16.30 / 200 gives 421.76, the same as the old literal. Years before 2019 keep their literals, since the rule about the average rate applies only from then.

The helpers call `BBGFuer` and the decimal arithmetic from "Dez.h", which are not constexpr, so `kMonate` has to become a plain `const` array that is initialised at startup. Its inputs, `kBBG` and the new averages table, are constexpr and so are ready before it. The one thing I still need to check is whether anything reads `kMonate` during static initialisation in another translation unit. `BBGFuer` probably only reads `kBBG`. If a ceiling were ever missing, the `value_or` with a default `Beitragsbemessungsgrenzen` would give a zero maximum rather than fail, so the ceiling table must cover every year from 2019.

Other code has to follow. The header comment on `KVZusatzVorgabeFuer` should describe the yearly average and its use in the subsidy. The month/year handler in the UI only reset the field when moving into or out of the per-fund era, or into the newest preset's years. Now every year has its own average, so a change of year should always load that year's preset, while a change of month alone leaves a typed value alone.

The tests should pin down the preset for each year: 0.90 for 2004, 2014 and 2015, 1.10 for 2016 and 2017, 1.00 for 2018, and onwards to 1.70 for 2024 and 2030. From 2019, every month's `kvSatzZuschuss` should equal `kvSatz` plus the preset. The existing check that the maximum equals half the ceiling times that rate should keep holding against the now-derived values.